A combo box placed inside a scrolling panel opens its drop-down list in the wrong place once the panel has been scrolled. The list appears where the control would sit if the panel were not scrolled, not under the control as the user sees it. A panel scrolled by 100 pixels puts the list 100 pixels too low. The list should always open directly against the visible control, whatever the scroll position. Separately, the behaviour of long lists should be pinned down: the current item must be in view and highlighted when the list opens.

`MComboBox::ShowDropList` starts from `GetRect()`, moves it to screen coordinates through `ClientToScreen(owner, …)`, and places the popup from that rectangle. For a control that is a child of an `MPanel`, `GetRect()` is in the panel's content coordinates, not the window's client coordinates. So the panel's scroll offset never enters the calculation. In the scenario I want to test, the panel's virtual height is 600 and the scroll position is 150, which gives an offset of 100. A combo box at 130..168 in content coordinates is drawn at 30..68, but the list is placed as if the control were still at 130..168.

I'll add a private helper, `ClientRect()`, that starts from `GetRect()` and walks up through `GetParantObject()`. It subtracts `GetScrollOffset()` for every `MPanel` it meets, on both axes, and stops when a parent is not an `MControl`. Because the offsets add up along the chain, nested scrolled panels come out right, and a combo box outside any panel gets back its plain `GetRect()`. I could change what `GetRect()` means instead, but painting and hit-testing probably depend on its content-relative meaning, so the fix stays local to the one place that needs window coordinates. The source file needs the `MPanel` include, and the header gets the declaration with a comment explaining the coordinate space.

The new test builds that scrolled panel, clicks at the visible spot (120, 49), and checks that the popup's top is 100 + 68 and its left is 100 + 25. This pins the list under the control's visible bottom edge rather than its content position. Beside it, I'm adding a table-driven test for an eight-item list. For current selections of −1, 0, 4, 5 and 7, the first visible row should be 0, 0, 0, 1 and 3, and the hot item should equal the current selection. That fixes how the list scrolls on opening so the current item is in view.